Two things in the design basis summary ignore whether a design uses the amended rules (kcr on shear, kc,90 on bearing) or the original EN 1995-1-1:2004 rules. The summary text leaves the choice out. The check that asks whether the basis changes results leaves it out too. Readers of a report then cannot tell which rules the figures rest on. The basis text should name the rule choice whenever it departs from the default.

Today basisDescription builds its text from the deflection limits, the partition load and the vibration flag, and falls back to "default limits" when none of these apply. basisChangesResults looks at the same things. Because of this, a design that differs only in its rules choice reads as "default limits", and it is not flagged as changing results. Other places need the rule text as well: the check working, the span-table tooltips and the printed basis table. So the wording belongs in the shared engine rules text, here joist::rulesDescription, and I should not phrase it a second time here. I append it with the same "; " joining the vibration note uses.

For basisChangesResults I only need to know whether the helper returns anything, so I call it with "." as the separator. This assumes an empty result means the default rules, and that the wording never depends on the separator. Tests should pin three cases. First, a default basis still reads "default limits" and does not change results. Second, an amended-rules basis with no other changes gives just the rules text. Third, a combination with vibration joins the parts with a single "; ".